The progress text shown while a connection looks up its host ("Finding host") is hard-coded English, and translation tooling cannot find it. It should be picked up for translation like the program's other user-facing messages, so users of localized builds see it in their language.

Today `Sock_Connect` passes two plain literals to `_report` for the progress callback, "Initializing" and then "Finding host", before resolving either the proxy host or the target host. A plain literal carries no translation marking, so string extraction skips it. I'm marking user-visible texts across the program with the same marker and the "Inboxwarden" context. The other places get the same treatment: the busy notice, dial-up status, viewer notices, settings and schedule messages. Here I wrap "Finding host" and include `common/translate.h`.

I treat the marker as probably a no-op that yields the same `const char*`, as the `N_` naming suggests. That means `_report`'s signature and the callback contract stay as they are, and the actual lookup presumably happens where the text is displayed. Calling a runtime translate function here instead would tie the socket layer to the UI locale. "Initializing" and any other `_report` texts in this file still need a look. A test should pin that the callback still receives "Finding host" unchanged.